The two-step search behind the --improve option lives under a name ("shorter") that does not match the option users type or the "improve" key written into the page JSON. Readers have to map one word to the other when moving between the command line, the report output and the code. The module, its search class and the places that hold it should all be called "improve", consistently, with no change in behaviour.

Today within_three::improve and within_three::length take a shorter_search by reference, named shorter. They first let it try the other strand and the two-step search, and keep that result whenever it is 3 steps or fewer. Otherwise they fall back to three_steps and take whichever is shorter. The same object name turns up in the page report, in the merge check, and in pair_search in the run code. Their flags are shorter_ and check.shorter, yet the JSON key they feed is "improve" and the comments speak of --improve. The mismatch is only one of naming, so I want a pure rename: shorter.cpp/shorter.h become improve.cpp/improve.h, shorter_search becomes improve_search, and the local objects and parameters become improver.

I pick improver for the object rather than improve because pair_search already has an int member called improve that holds the level, and the method itself is also called improve. A call like improve.improve(...) would read badly and would clash in that struct.

Beyond the signatures, the header comments in this file cite the notation and rule (R2) "of shorter.cpp", so those references have to point to improve.cpp. The include lines and the flag members (shorter_ becomes improve_, check.shorter becomes check.improve) change in the other callers. I still need to look over the rest of the build and any tests for leftover mentions. A test only has to confirm the output is unchanged: lengths and scenarios under --improve and --improve=3 should come out exactly as before.